Loading a word list with a huge declared word count can reserve far more memory than the file really supports. The up-front reservation trusts the count, capped only by how many bytes the archive appears to have left, and a sparse file can appear to hold a great many. The size estimate also assumes each word has at least one byte of text, which a zero-length word does not. Memory use while loading should follow the words actually read, and counts the data cannot possibly hold should be rejected.

Today ReadListWords returns early for a count of zero or less. Otherwise, when the list is empty, it reserves the smaller of the declared count and KnownBytesLeft() divided by kSmallestStoredWord, which is 2 on the idea that a word is a length byte plus at least one text byte. That bound is only as good as KnownBytesLeft(). For a sparse file it can be enormous, so a forged count still drives a very large allocation before a single word is decoded. The divisor is also wrong: a word can be just its length byte. I set kSmallestStoredWord to 1 and have the archive check the declared count against that per-word minimum before anything is reserved. The other file's style count appears to get the same check, so it is worth confirming the check's behaviour, probably an error on impossible counts, in one place.

For the reservation itself I prefer bounded geometric growth to trusting any byte estimate. The list starts with room for the smaller of the count and kFirstReserve words. Inside addNext, when the list size reaches the reserved amount and that is still below the declared count, I double the reservation, capped at the count. A merge into a non-empty list keeps a reservation of zero and so relies on the list's own growth. Because AddUnique skips duplicates, the size can lag behind the number of words added; that only delays growth and is harmless.

Tests should cover four things. A tiny file declaring a huge count must not allocate in proportion to that count. Zero-length words must load. Counts beyond what the data can hold must be rejected. Merges and lists larger than kFirstReserve must still load fully.